Chapter and title times on NTSC discs come out wrong. A disc's 29.97 fps times count 30 frames to each displayed second, so one of those seconds lasts 1.001 s. We read them as if each second were a true second and only the frame count were stretched. A chapter 60 seconds into a title then shows at 60.00 s instead of 60.06 s, and over an hour the error grows to about 3.6 s early. Chapter marks should land where their cell's picture actually starts, matching both the stream's own timestamps and what a player displays.

Today DiscTimeTicks converts a dvd_time_t to 1/30000 s ticks. It multiplies hours, minutes and seconds by 30000, then adds frames times 1001 at 29.97 fps or frames times 1200 at 25 fps. At 29.97 fps this treats the seconds as wall-clock seconds. The disc doesn't count that way: at that rate the time is a frame counter, 30 frames to the second, and every one of those frames lasts 1001 ticks. A displayed second is therefore 30030 ticks, and an hour of picture reads 59:56.4. The fix at 29.97 is to count total frames, (seconds * 30 + frames), and multiply by 1001. The 25 fps case and the no-rate case keep their current formulas, because there a second really is a second. I'll add a line to the header comment saying that at 29.97 fps the seconds are of 30 frames each.

I could keep the seconds-based formula and just scale the result by 1.001. Counting frames directly is cleaner, though, and it stays exact in ticks, since the whole point of 1/30000 s is that a frame at either rate is a whole number of ticks.

The existing timeCodes rows need new expected values. "29.97 fps" with 29 s + 29 frames is 899 frames, which gives 29996 ms, not 29967. I'll add a row for one hour at 29.97, which is 108,000 frames and 3603600 ms, to pin the drift. The "BCD" row currently encodes 59:59 with 0xc0, the 29.97 flag. Under the new reading that no longer gives 3599000, so it should use 0x40 (25 fps with no frames) to keep testing BCD decoding alone.

The fake-disc helper sets cell and PGC playback times as "5 s at 29.97" with 0xc0. Probably other tests expect those to read as exactly 5 s per cell. Switching them to 0x40 (25 fps) keeps those durations whole seconds. The alternative is rewriting every expectation that depends on them.

The meaningful test checks against the stream itself. Make a test disc with a 120 s title and a chapter at 60 s, then read the title. Expect two chapter starts, and a duration within 34 ms of 120000, since the duration may be rounded or cut at a frame. For each cell, read the nav pack at its first sector in VTS_01_1.VOB, take its start time with NavPackStartTime relative to the first cell's, and find the cell nearest the second chapter start. That cell's picture time should agree with the chapter start to within half a frame, 17 ms. Under the old reading this comparison fails by about 60 ms, which is exactly the bug. One thing still needs a look: whether anything else consumes DiscTimeTicks at 29.97 and relied on the old values, such as duration display or seeking.